Looking up a transform across a chain of frames computes, for every history on the walk, where in its samples the requested time falls, and then computes that starting point a second time when it actually samples the history. The first pass is only there to warm the cache, so the repeated index guess is wasted work on a hot path. Each history's start point should be located once per lookup, with results unchanged.

Right now SampleStore::prefetch calls guess(stamp_ns) to pick the index whose neighbours it asks the cache for, and then throws that index away. Later, lower_bound calls guess again to seed its galloping search. In Registry::get_transform_chain the prefetch loop runs over up to Chain::INLINE nodes ahead of the sampling loop, so every history on a short walk pays for guess twice. I'll have prefetch return the index it guessed, or zero when it does nothing (fewer than three samples, or a static buffer), and give lower_bound and Buffer::sample an optional hint. A hint of zero means "work it out yourself". That is a fine sentinel because guess clamps to at least 1. The hint only seeds the gallop, so it can never change the answer. The early checks on the first and last samples run before it, and the search stays logarithmic whatever the hint is.

The alternative of caching the guess inside the store would add mutable state to a const object. Passing the value through is simpler. The catch is that the hint is valid only for the store as it is when prefetch returns. I'll document that, and a stale hint would be a caller bug. In the registry I'll keep a small array of hints indexed by step. This relies on the k-th step of both loops being the same node, and steps past hinted getting zero. Tests should check that lower_bound with any in-range hint matches lower_bound without one, including small stores and exact-stamp hits.